Setting QC_CURL_VERBOSE turns on libcurl's verbose trace, and that trace goes to stderr unfiltered. It prints request and response headers verbatim, including Authorization, Proxy-Authorization, Cookie and Set-Cookie values. It also prints URLs that carry credentials in their userinfo, and the "with user" name libcurl reports when it does Basic auth. People attach these traces to bug reports, so they leak credentials. The trace should stay as useful as it is now, with the same curl-style line markers, but secret values should appear only as a redaction marker. Body payloads should be summarized by byte count, not dumped.

Right now HttpClient::run sets CURLOPT_VERBOSE whenever the QC_CURL_VERBOSE environment variable exists, and it installs no debug callback. libcurl therefore writes its own default trace to stderr. That trace includes every header line in both directions and informational text such as the auth user name. Nothing in our code sees that output, so nothing can filter it. The fix has to start with taking over the output through CURLOPT_DEBUGFUNCTION, installed only when verbose mode is on.

I want the formatting logic apart from libcurl types so it can be unit-tested. So I'll add a small enum CurlDebug (Text, HeaderIn, HeaderOut, DataIn, DataOut, Other) and a pure function curlDebugText(kind, data) that returns the string to print. A thin onDebug callback maps curl_infotype onto the enum through a static table, defaulting to Other. It writes the result with fwrite to stderr and returns 0. That needs <cstdio>. The enum and function also need declarations in the header, which other files will carry.

The formatting keeps curl's familiar markers: "* " for text, "< " for incoming headers, "> " for outgoing ones. Data pieces turn into a "{ [N bytes data]" or "} [N bytes data]" summary, so bodies are never echoed. The Other kind, which covers the SSL data types, produces nothing. One piece can hold several lines, because the whole outgoing header block arrives at once. So I split on '\n' and keep each line's original "\r\n" or "\n" ending. If a final line has no ending I add "\n" so the output stays line-shaped.

For header lines I find the first colon, trim the name with platform::trimSpace, and compare it without regard to case against Authorization, Proxy-Authorization, Cookie and Set-Cookie. A match becomes "Name: [REDACTED]". A line with no colon, such as the status line or the request line, passes through unchanged. I could have matched prefixes textually instead, but comparing the parsed name without regard to case also covers lower-case or oddly spaced header names, and it won't trip on a header whose name merely starts with "Cookie".

Text lines are messier. Lines that contain "://" go through platform::maskUrlUserinfo, which probably already exists for logging URLs elsewhere. Its masking rules still need a look to confirm it handles a URL embedded in a longer sentence. After that, anything from "with user " to the end of the line becomes "with user [REDACTED]". That catches the "Server auth using Basic with user 'name'" message and its proxy counterpart. It does throw away anything after the name, which is acceptable for a diagnostic line.

Tests should call curlDebugText directly. They should check that each secret header is redacted whatever its case, that ordinary headers and the status line pass through unchanged, and that a multi-line outgoing block keeps its CRLF endings and gets a prefix on every line. They should check that a line without a trailing newline gains one, and that data pieces give the byte-count summary with the right brace. Other should yield an empty string. Finally, text lines should have both userinfo in URLs and the "with user" name masked.